The AVX2 row kernels of the block pre-pass reach into global filter state to find their working rows. The same holds for the mosquito pre-pass. They check `buffersReady`, check the thread index against the scratch-set count, ask the size class how large the octet scratch is, and look up `octetScratch(thread_id)` themselves. This ties each kernel to the whole buffer machinery. Testing a kernel means swapping the size class and reallocating the global buffers, and a test cannot hand a kernel a scratch of a chosen size or check whether it writes past the end. The kernels should instead receive their working memory and its usable size from the driver. The results must not change.

Right now `blockNrRowsAvx2` takes a `thread_id`. It falls back to the unit kernel when the buffers are not ready, when the id is outside `kScratchSets + workBuffers.extraOctetCount`, or when `workBufferSizes(sizeClass).scratchOctets - 32` is smaller than the rows it needs. It then casts `octetScratch(thread_id)` to its row storage. The mosquito kernel's `scratchRing` does the same checks again. That is two copies of the same knowledge: which threads have scratch, and the 32 bytes lost to alignment. Both kernels also depend on `core/core.h` and the global size class.

My plan is for the driver to compute, once per frame, a small record per thread holding a pointer and a usable byte count. I will call it `PrepassScratch`. The driver fills it from each thread's octet scratch in one place, `prepassScratch`, which keeps the comment about the 32-byte alignment loss. It returns the thread count, or zero when the buffers are not ready. The kernels then take this record in place of `thread_id`. For the block kernel the guard becomes "no rows pointer" plus "bytes below what the rows need", and the mosquito ring check shrinks the same way. A thread without scratch gets an empty record, so the existing fallbacks still apply. The worker still has to select `scratch[thread_id]` when the id is below `scratchCount` and hand over an empty record otherwise; I need to check that in the worker code.

I could instead keep `thread_id` and add a test-only hook for the size class. I am not doing that: the current test helper already has to reallocate global buffers and restore them, and that is exactly the coupling I want to remove. Passing memory in also lets a test give a buffer with a guard zone behind it and confirm the kernel stays inside `bytes`.

The block kernel's fallback currently calls `blockNrUnitsAvx2`, which takes `thread_id`. I will route it to `blockNrRowsSse2` instead, which takes the same scratch record, and update the header comment to say "the SSE2 unit kernel". Both headers swap `core/core.h` and `lane_kernels.h` for a shared `prefilter_common.h`. That header has to provide the record type and whatever lane kernels the files still use. While I am in this file I will also fold the two nearly identical shuffle-table builders, `LumaScatter` and `LumaGather`, into one `wordMoves` template driven by a lambda, with a `loadMoves` helper that broadcasts the three masks. The tables must come out byte-for-byte identical: -128 where the source index is negative, otherwise the pair `2f` and `2f+1`.

There are edge cases to keep. The fallbacks for widths that are not a multiple of 16, widths under 32, field counts other than 1 or 2, and thresholds beyond `kLargestThreshold` all stay. An empty record has to be treated like a missing scratch. `needed` still counts the luma rows only when anime mode is off. In `runPrepasses`, the shared parameters (field count, anime mode, the scratch array and its count) go into one base record that both passes copy. Scratch is computed only when at least one pass is enabled.

For tests, the helper becomes a scratch object with a guard zone, and `runBlock` and `runMosquito` take a scratch view. The tests should pin three things. First, the row kernel's output matches the unit kernels' output with the default small-class size. Second, a scratch too small, or a null one, falls back and gives the same image. Third, the guard bytes past `bytes` are never touched, in both field modes and with anime mode on and off.